The calculation's report hands the results window its rows as raw values, so every caller has to format the list itself, and the messages carry ready-made Turkish text. The calculation should produce the list text with the decimal separator the caller asks for. It should report the causes of its messages and leave the wording to the user-message layer. The fuzz target must keep checking its invariants against that report.

The fuzz target splits its input into four field texts, runs `RunCalculation` with the class, area and results path, and aborts on broken invariants. It expects exactly one message and a list that is not `Kept`. It then counts the CR LF lines in the written file. That count has to equal `report.rows.size()`, may not exceed 6 * 199, and must be a multiple of 6 when the run completed. Once `RunCalculation` takes a list decimal separator before the path, and `rows` becomes formatted list text rather than a vector, this file no longer compiles.

I pass "." as the separator, as the golden runs and unit tests do. The separator should only shape the list, not the file, so the fuzzer's file-line checks stay meaningful. For the row comparison I use `report.rowCount()` instead of counting newlines here. That keeps the line-per-row rule inside the report, and it is presumably an int, which removes the cast. The other invariants stay as they are. A test should pin down that `rowCount()` equals the number of rows the file took, including after faults that cut the file short.